The page can save a value into the user defaults that is nested too deeply for the JSON reader to load back, so the whole store can fail to read later. Such values should be refused up front with a clear error, and the store should stay readable.

Today the check before storing a value into the user defaults only rejects null. A value can therefore be stored even when its arrays and objects are nested deeper than parseJsonText accepts under kMaxJsonDepth. The store is one object holding every key, so such a value sits one level deeper still, and reading it back would fail. I need a way to measure how deeply an already-parsed value is nested. The measurement should not recurse, because a deep value could exhaust the stack. A walk with an explicit stack of pointer-and-depth pairs handles that.

A scalar counts as 0, and an empty array or object counts as 1. Only structured members are pushed onto the stack. The caller rejects a value whose depth is kMaxJsonDepth or more, which leaves one level for the enclosing store object. Tests should cover a scalar, an empty container, mixed arrays and objects, a value exactly at the bound, a value one level over it, and a very deep value that must not crash.